Loading a register file and then reading it back with the settings file's own reader can give two different answers. A UTF-16 file with a big-endian byte-order mark is garbled, and an 8-bit file is decoded as Latin-1, so Polish names come out wrong. Sections written as "[ REG ]" or "[\treg] ; note" are not seen as REG, and quoted values are refused. A run of CRs before LF counts as blank lines, which shifts line numbers. A refusal quotes the bad line in full, even when it is a megabyte long. Files with nothing to load should say "no registers".

Today ParseConfig has its own local DecodeText. It knows the UTF-16LE and UTF-8 byte-order marks and falls back to Latin-1 when UTF-8 fails. It then turns "\r\n" into "\n", turns every remaining "\r" into "\n", and splits on "\n". In a settings file a line that starts with '[' after trimming opens a section. REG is matched only by comparing the whole trimmed line against "[REG]", ignoring case. An entry is whatever lies before the first '='. When a line is bad, f.badText takes the whole line.

Every one of those rules differs from the reader that actually consumes the settings file. With "\xFE\xFF" the text falls through to UTF-8, fails, and becomes Latin-1 noise. Bytes 0x9C 0xE6 should read as "ść" but turn into Latin-1 characters. "\r\r\n" becomes two line ends, so the second record is reported as line 3 instead of line 2. "[ REG ]" and "[\treg] ; by hand" do not equal "[REG]". "\"7\"" reaches the number parser with its quotes still on. I could patch each case inside ParseConfig. But a second copy of the reader's rules would drift again. So I move decoding, line splitting and ini-line parsing into the shared text-file code. Then ParseConfig calls DecodeText, SplitLines, ParseIniLine, TrimBlanks and SameIniName, and the settings-file path gets its sections and entries exactly as the reader sees them. Settings-file detection then uses ParseIniLine's Section kind, not a leading '['.

Files that yield nothing need one clear answer. A done step sets ok only when count is above zero and otherwise gives the reason "no registers". That covers an empty file, blank lines only, a CSV header with no rows, and a [REG] section whose keys are all unknown-but-tolerated, such as R155. The existing "settings file without REG" case must still say "no [REG] section", so that check stays ahead of the generic one.

For quoting, a Quoted helper keeps a line of up to MaxQuoted characters as it is. A longer line is cut and gets an ellipsis. If the last kept unit is a high surrogate, I drop it so the cut never splits a pair. The tests fix the size without naming it: an 80-character line passes through whole, and a 100000-character line becomes its first 80 characters plus "…". If 79 characters are followed by an emoji, the result is 79 characters and "…". The quote is taken from the decoded line, so an 8-bit name shows as "Jasność".

Test rows go into the parse table. There is a settings file and a CSV, each in UTF-16BE with its byte-order mark; I build those with a small Utf16Be helper, since the existing Utf16 helper yields host-order bytes. Further rows cover the spaced and tabbed section names with a trailing note, single- and double-quoted values, and CR CR LF reporting its bad line as 2 with "not a number". The four "no registers" cases get rows too. A separate badText test checks badLine 1 and the exact quoted text for a short line, a huge line, a pair at the cut, and the code-page line.

Other places feel this. The safe-config window test should show "no registers." and the shortened quote in its refusal box. Its file-size refusal and its handling of unreadable files probably belong to the same round of loading work, and their wording still needs a look there. Config.cpp drops its QStringDecoder include and takes the shared header instead.